The test child process has two near-identical write roles. "writer" writes a fixed number of values silently and then exits. "looper" writes forever and prints each committed index. They duplicate the same write loop and can drift apart. I want one writer role that always reports each committed write, stops after the requested count, and runs until killed when the count is zero. The kill-survival tests should use that role.

Right now childMain branches on the role. "writer" reads VK_STORE_COUNT, writes prefix-plus-index entries through store.writeValue with childValue(name), and returns 0 without printing anything. "looper" runs the same body in an unbounded loop and writes each index to stdout with Qt::endl, so the parent can track what was committed before it kills the child. The two bodies differ only in the loop bound and the output line. That duplication is the whole problem.

I'll fold them into the writer branch with the loop condition `count == 0 || i < count`. Zero means run until killed, and any positive count bounds the loop as before. The per-write report becomes unconditional. A separate "quiet" flag would be an option, but printing is harmless for callers that only check the exit status. Existing writer callers probably don't read stdout, though I should check that none of them treats unexpected output as a failure. The branch returns 0 after a bounded run.

Zero is the one edge: the old writer would do nothing for a count of 0, and now it loops forever. Any caller that passes 0 or leaves VK_STORE_COUNT unset will hang, because qEnvironmentVariableIntValue returns 0 when the variable is missing. The two kill tests that used "looper" switch to "writer". startChild probably leaves the count unset there, which gives the endless mode, but I need to confirm that. The tests should still show that every reported index survives the kill, and that bounded writers finish with all their values present.